The large-range send benchmark reports only resident memory: before the send, at its peak, after it, and after the window is cleared. A high "after" or "cleared" figure can mean two things. The memory may still be held by live objects, or the allocator may simply be keeping freed memory. The report cannot say which. The benchmark should also report how much heap is actually in use at those two points. Separately, running the stopped-part-way and abandoned-part-way cases means sitting through the long full send first. It should be possible to run just those two cases.

Today `LargeRange(count)` always runs three things. First comes a scoped full send of 0..count-1 at delay 0 in hexadecimal. It measures time, bytes sent and units per second, and samples resident memory with `CurrentRssKb()` before the send, at the peak (`peak.stop()`), after a 300 ms `Settle`, and once the window is cleared. Then comes a loop over `quit` false/true for the part-way stop and the part-way abandon-and-delete cases. `main` only reaches this when the argument is "large", and the count defaults to 2000000.

The trouble with the memory line is that RSS alone mixes two things together. Freed blocks that glibc keeps in its arenas still count as resident. So a number that stays large after clearing could be a leak or could be allocator retention. I want a second figure that counts only what is allocated. `mallinfo2()` gives `uordblks`, the in-use bytes in the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum divided by 1024 gives KB in the same units as `CurrentRssKb`. I'll put this in a small `HeapInUseKb()` helper and include `<malloc.h>`. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are size_t and won't wrap at these sizes. It is glibc-specific, which is acceptable here because this bench already uses poll and pthread. Calling `malloc_trim` to force the RSS down would hide exactly the difference I'm trying to see, so I'm not doing that. I take the heap reading right after the post-settle RSS sample and again right after the cleared RSS sample, so each pair describes the same moment. Both get printed in the existing message.

For the part-way cases, I'll add a `whole` flag to `LargeRange` and guard the full-send block with it. A new `partway` argument in `main` calls `LargeRange` with the same count parsing (atoi clamped to at least 1, defaulting to 2000000) and `whole` false. "large" passes true. "all" still doesn't include the large range. The header comment has to mention `send_bench partway [N]`.

To check the result, "large" should print the two heap figures next to the RSS ones. After clearing, heap in use should drop well below the "after" heap figure even when RSS doesn't drop. "partway" should print only the two part-way timings.